The register search can write its CSV or saved results straight over the program's own database files, such as the products, customers or switches text files in the program folder. That destroys the data the search reads. Such targets should be refused, like the register and backup folders already are.

Today CilVEvidenci only checks whether the target's parent directory, canonicalised and compared without regard to letter case, lies under the Evidence or Zaloha folders. A path like SLOZKA/prepinace.txt passes, so the command-line tool and the GUI's Uloz both write over a database file. I'll widen the check, renamed ChranenyCil, so that it also refuses a target that sits directly in the program folder and whose file name matches SouborVyrobku, SouborOdberatelu or SouborPrepinacu, ignoring case. I'll reuse the same canonical-or-cleanPath fallback through a small lambda, so links and not-yet-existing folders are handled the same way as for the register folders.

Both callers change their messages to mention the database files. In this test file, the existing "CSV into the register" row gets the new wording. A new row pins down that --csv SLOZKA/prepinace.txt exits with 2, writes nothing and prints that message plus Napoveda. The GUI test probably needs a row with different letter case, such as Odberatele.TXT.